The Edit control lacks three basics that callers need. They cannot create one directly as a child window, cannot switch it between read-only and editable at run time, and cannot read the text of a single line of a multi-line field. Pages that use edit fields, including ones placed by ListView, need all three.

Edit today can report read-only through IsReadOnly, which tests kEsReadOnly in the style, and can count lines by counting '\n' in the window text. It has no way to set that bit and no way to read one line. Creation also goes through the generic path. I'll add a Create that forwards to CreateChild with the "Edit" class, matching the ListView::Create being added alongside. SetReadOnly will use ModifyStyle to set or clear kEsReadOnly rather than keeping a separate flag, so that IsReadOnly stays the single source of truth.

GetLine should follow the same line model as GetLineCount, splitting on '\n'. It will strip a trailing '\r' so that CRLF text doesn't leak the carriage return. An index past the last line returns an empty string. A negative index never enters the loop and so returns line 0, which is probably acceptable but worth noting. Tests should pin these cases:
- the first, a middle and the last line
- a line ending in CRLF
- an index beyond the line count
- IsReadOnly toggling after SetReadOnly(true) and then SetReadOnly(false)